Several collector test files each carry their own private helper that writes a string to a file. The copies are near-identical, and some open with truncation while others do not. I want one shared test-support routine for writing file contents, used by all of these tests. The file-writing behaviour should be the same everywhere and maintained in one place, not copied into each test.

This test file has its own anonymous-namespace `writeFile`, which opens a `std::ofstream` in binary mode and streams the string into it. The conditional-GET test uses it twice: first to seed `config.json`, then to rewrite the file so a changed ETag can be checked. The other collector tests each define a `writeFile` or `writeText` of their own. Those do the same thing, except that some pass `std::ios::trunc` explicitly. With an output-only stream, opening for output already truncates, so the copies behave the same, but they are still duplication that can drift apart. I'll add a `writeText` to testsupport next to `TempDir`, under a header `testsupport/file_text.h`. Then I'll delete the local helper here and call `testsupport::writeText` in its place.

The shared helper has to stay byte-exact and open in binary mode. The config tests write raw encoded programs and bytes such as "\xff\xff" through it, so it cannot do any newline translation. Each write must also replace the whole file, not append to it. The conditional-GET case relies on that, because it overwrites the config and expects a new ETag. The existing tests already cover this if they pass unchanged after the switch. In files where `<fstream>` was only there for the helper, I'll drop that include. In this file it still needs a look whether anything else uses it.